On keyboards whose layout puts a point on the number pad's decimal key (or a comma, as in German), number fields that read the locale's separator get the wrong character. Depending on the field's allowed characters, the key may do nothing at all. The decimal key should type the decimal separator the field reads, so that numbers can be entered on the pad whatever layout and locale are in use.

Today CharsetEdit's keyPressEvent takes event->text() as it comes, hands it to keyPressHook, and filters it against ValidCharacters. An X server with NumLock on delivers the pad's decimal key as KP_Decimal (a point) or KP_Separator (a comma), depending on the layout, with the keypad modifier set. A field whose set allows only ",", such as "0123456789,", therefore swallows a pad point. A field open to any character instead types the wrong separator. I give the edit an optional decimal key character that defaults to null, and the form sets it on every CharsetEdit from the locale's Dezimaltrenner. I rewrite the text only when the keypad modifier is set, the key is Period or Comma, and the text is a single character. That leaves the main row's point and comma alone, because those are deliberate.

One subtlety follows from the rewrite. The "was the key changed" comparisons have to compare against the character actually pressed, not the rewritten text. Otherwise the substitution would never be inserted.

Tests should cover several cases. A pad point must become a comma in a comma field. A pad comma must become a point in both a restricted field and an open field. A comma that already matches stays as it is. With no decimal key set, the key is left unchanged. The main row keys are never affected, and a main-row point in a comma-only field is still dropped.